The library-table benchmarks time reloading 10,000 rows and scrolling near the top and far down, against a plain UITableView with its own delegate. They only time the work. Nothing checks afterwards that the library's table gave its rows the heights the plain delegate measures, or that either table shows the right rows with the right text. A fast but wrong table would pass. The targets in the header (reload at most 1.3, scroll step at most 1.2) are only comments. The benchmarks should fail when the tables end up wrong, and the ratio aims should be declared so they can be checked.

Today the reload benchmarks each build a `Tables`, a `LibraryTable` and a `PlainTable`, then hand the two reload lambdas to `zeptbench::sideBySide`. The cold reload also passes a hook that empties the measurer's cache before each side. When the loop ends the function returns, so correctness is never asked. The header names "target <= 1.3" and "target <= 1.2" only in prose. The neighbouring benchmarks are moving to the same scheme: "Aim" instead of "Target", a check after the timing reported through `support/WrongResult.h`, and aims declared through `support/Aims.h`. This file should match them.

The reference for heights is the plain table's own delegate. I build a `PlainRows` over the same texts and ask `tableViewHeightForRowAtIndexPath` for every row against a scratch 320×480 `UITableView`. That is the same width and font the plain side uses. Deriving the reference from the plain delegate keeps the check independent of the library's measurer and its cache. I can't reuse the library table's own answer: comparing it with itself proves nothing.

After the reloads I build the expected rect of each of the `kRows` rows by stacking those heights from y = 0 at width 320. I compare each with `rectForRowAtIndexPath` on the library's view through `zeptbench::differingItems`, showing only top and height for a readable message. If the geometry agrees, I check what each table shows on screen with the shared `zeptbench::wrongRows` from `support/ShownRows.h`. It takes the table, the heights and a function giving each row's expected texts. Here each row's first text is `tables.all[row]` and the second is empty. I wrap that in a local `wrongRows` and report only the first problem found, so one fault doesn't bury the message under cascading ones. The plain table gets the on-screen check too. If it were wrong, the ratio would compare against a broken peer. Its per-row rects aren't compared, though. The heights come from its own delegate, and how its view stacks rows from them is not checked here.

The warm reload gets the same check, since keeping the cache is exactly where stale heights could slip in. The scroll step has no reload to verify. There each table should show the rows its offset has reached after the last step: the far table around row 9,000 plus whatever `dy` the loop left, the near one around row 50. The shared on-screen check reads the table's current offset, so I need not recompute where the loop stopped. The edge case is that the loop ends mid-walk at an arbitrary `dy`. The check must work at any offset, not just the starting one.

The aims move from comments into a `kLibraryTableAims` list. It holds `wall_ratio` at most 1.3 for `BM_LibraryTableReload` and at most 1.2 for `BM_LibraryTableScrollStep`. The warm reload stays informational with no aim. The header wording changes to "aim" and gains a sentence on what is checked after the timing. The `<utility>` include is for `std::pair`.

For testing, the check must pass on a correct build. It should fail with a clear (top, height) message if the library's measurer disagrees with the plain delegate, for instance by narrowing the library's width. It should also report a text mismatch if a cell is reused without being refreshed. The scroll check must pass for whatever `dy` the iteration count leaves.